Save failures can go unnoticed today. CanReplaceFile, ReplaceFile and the AtomicFileWriter operations Open, Append, Overwrite and Commit all return whether they worked, but nothing stops a caller from ignoring that result. A preference document, for example, can be written at Close and lose the outcome. Ignoring any of these results should be flagged when the code is compiled. Where dropping the result really is intended, that should be stated explicitly at the call site.

The file-saving header declares CanReplaceFile, ReplaceFile and AtomicFileWriter's Open, Append, Overwrite and Commit as plain bool functions. The comments say false means the save was abandoned or the target was left as it was. Yet any caller can drop that bool silently. PreferenceFile::Close is one such caller: it calls ReplaceFile and throws the answer away. So a user's settings can fail to reach the disk without any code path learning of it. The same risk exists for WavWriter's Open, Append and Commit.

I want the compiler to enforce this, so I'll mark these declarations [[nodiscard]]. Comments or review alone are weaker. Abandon and IsOpen stay as they are: Abandon returns nothing, and IsOpen is only a query. Once the attribute is in place, every ignored call becomes a warning. Each one needs either real handling or an explicit, commented static_cast<void>. PreferenceFile::Close should return bool and set saved from ReplaceFile, treating bad_alloc as false. The destructor and the re-entry in Create and Open have nobody to report to, so they discard the result explicitly with a comment. In the atomic-save test, the child process is killed by the file-size limit midway through ReplaceFile, so the result is meaningless there and gets a void cast too. Other callers still need a look once the build runs.

Tests should check that Close reports false when the save fails, for example under an injected SaveFault. They should also check that it returns true when there is nothing to write.